Scripts that drive the grid through late binding cannot use the ControlStyles collection on a column definition the way the control's documentation describes. Item is meant to take the style index by reference and return the control's type through its second argument, alongside the control object. When the index is out of range, it should fail with a proper exception sourced from NUVGridStyleCollection. Until this works, existing script code that enumerates the default control styles and reads their types breaks.

The late-binding test already reaches the column definition's get_DefaultControlStyle through CallByName. Script clients also walk the ControlStyles collection, and its Item member has an unusual calling shape. The index arrives as a VT_BYREF|VT_I4 variant, and the control type is written back through a second by-reference argument while the control object is the return value. I need to check what the dispatch path does with byref arguments today. It probably either rejects them or coerces them to values, and then the type write-back never reaches the caller's LONG.

The dispatch layer should accept byref integers, dereference them to get the index, and on return write through the pointer in the second argument. Copying into a temporary and dropping it would lose the output. For an index outside the valid range, returning a bare HRESULT is not enough for script hosts. The call should come back as DISP_E_EXCEPTION with an EXCEPINFO whose scode is E_FAIL and whose source is NUVGridStyleCollection, the same way the object's other errors surface.

The test should call ControlStyles on the definition and invoke Item with index 9. It should assert that the type out-parameter becomes ECT_STATIC and that the returned control's DefaultValue reads "Undefined". The test then changes the index to 16, calls Item through the same byref variant, and asserts the exception shape. It frees the EXCEPINFO strings afterwards so nothing leaks. I'm leaving the exact valid index range to the collection's implementation.